Keeping only the frequent lifted-arc markers in a projectivized file works today only from inside parser training. Callers working with projective files should be able to run the same filtering directly, with the same error conventions the other projectivity file operations use.

Right now keepFrequentMarkers sits in an anonymous namespace in the training code. It makes two passes over the projectivized file with SentenceReader and loadExtraDPInfo. The first pass counts each marked relation (any label containing '|'). The second pass keeps a marker only when its relation reaches minCount and, within the same sentence, both the lifted side and the head side (where the '|' comes first) carry that marker. Every other marker is cut off the label. The function also prints its own "Error: ..." messages and returns a bool. That makes it private to training, and its file handling differs from ProjectiveGen and deprojectivizeFile.

I plan to declare it in this header next to the projectivity file functions. Like those functions it takes char* paths and returns 1, or -1 when a file cannot be opened, read or written. The implementation moves into the projective-file source and uses SentenceFiles, readTree and writeSentence. The counting pass writes to /dev/null, which probably ties it to POSIX and is worth checking. One difference is that sentences readTree rejects are now skipped rather than rewritten. trainParserModel then has to test for != 1 and pass mutable path buffers. A test should check that a marker survives only when its count is at least minCount and both ends appear in the same sentence, that rare markers are dropped from both sides, and that -1 is returned for an unopenable path.